Anything outside the window or command-line tool that wants the readings as they are logged has no way to get them today. It should receive each logged row with its time, the number it carries, a pass or fail verdict and the high and low limits. A decoder that does no judging must not report a stale verdict from an earlier frame.

Right now LcdDisplay415 calls m_limits.judge and throws away its result, and the other decoders, LcdDisplay411 and LcdDisplay452, never judge at all. INDataToTable logs the row and adds the chart point, but nothing downstream learns about it. Once observers get a verdict per row, I can't just ask m_limits.verdict(), because it probably still holds the result of the last 415 frame. A 411 or 452 frame would then show a pass or fail it never earned. So I'm adding a per-frame flag, m_judged, that is cleared at the start of every decoder. Only LcdDisplay415 sets it, from judge's return value, which means judge has to return a bool. With the flag in place INDataToTable can report Verdict::None unless this frame was actually judged.

The observer side also needs work. MeterSession has to keep a list with add and remove methods, and the header needs the new member and include. The number I report comes from the value text itself, not from ReadingNumber, which non-judging decoders leave stale. A test should feed a 415 frame and then a 411 frame, and check that the second row has an empty verdict. It should also check that observers receive nothing when none are registered.